The Talk tooltip counts the device's hang-ups and returns "since Talk was ticked". But the counts start afresh when the operator asks for a New test, so that text is wrong after a New test. The tooltip should count from when the test started. That start is the tick or a later New test, on a clock that runs only while Talk is ticked.

TalkState holds the counts hangUps, reopens and refusedTries, plus lastAway and longestAway. It has one anchor, `since`, which is when "Talk" was last ticked. ReturnLines reports "since Talk was ticked" and measures the age from `*t.since`. A New test resets the record and its marks. The tooltip, though, still names the tick and ages from it, so its words and its numbers disagree. I could move `since` itself on every New test, but `since` still means the tick, and the window keeps a separate tickedAt_ for the tooltip's own tick line. So I'm adding a separate optional `testStarted` field and leaving `since` alone.

ReturnLines should say "since the test started" and age from testStarted. It falls back to `since` when testStarted is unset, which probably happens before any New test. The hang-up counts probably need resetting wherever StartTest runs. A New test while unticked clears the record instead of starting it, so its clock starts at the next tick. A test should check that the tooltip's age after a New test is measured from the New test, not from the earlier tick.